The version cards in the launcher use Qt's drop-shadow effect. Qt redraws that effect and blurs it again whenever anything repaints across a card. The walkthrough bubble and the install frame both animate a rainbow, so each frame of that animation makes every card under it redo its shadow. This costs a lot of CPU for something that looks the same from frame to frame. The cards should look exactly as they do now, but they should rebuild their shadow only when the card itself changes.

Today `installCardShadow` attaches a `QGraphicsDropShadowEffect` to each card, using the theme's `cardShadow` colour, an offset of 0,2 and a blur radius of 4. Qt's effect renders the card offscreen and blurs it on every repaint that touches the card, even when the only thing changing is a neighbour's rainbow drawing over it. I can't reduce the number of repaints the rainbow causes, so what I can fix is the cost of each one.

The project now has a `KeptShadowEffect` in qv_commons. I'll use it with the same blur, offset and colour, so the result looks the same. It keeps the shadow it made and reuses it on later repaints. The other pattern in the code, a separate glow widget under the card like `CardGlow` in the activation form, suits a plain rounded rect. A version card's outline depends on its texts and on the open button's options, so an effect that keeps what it rendered fits better.

Keeping the shadow means it can go stale, so the card has to say when its shape changes. I'll add a private `shapesChanged()` that casts `graphicsEffect()` to `KeptShadowEffect` and calls `invalidate()`. The cast keeps it harmless if no kept effect is installed. I'll call it from `setTexts` and from `setMarks`, because those change labels, colours and radii. Resizes probably need a look too. The test should show that the kept shadow is made only once across repeated repaints, and that a card's shadow at each scale still matches what it was before.